When the grid inserts, removes or replaces rows, an attached view's current index moves along with the rows. Code that reacts to current-index changes cannot tell these moves from a row the user actually chose, so it treats them as user selections. The model should let views tell whether the grid is currently changing its rows.

Today BeginReset, BeginInsertRows and BeginRemoveRows, along with their End counterparts, only forward to Qt's beginResetModel, beginInsertRows, beginRemoveRows and the matching end calls. During those calls Qt shifts a view's current index, and currentChanged fires as though the user picked a row. I want the model to expose a query that returns true while a row change is in progress, which I'll call ChangingRows. Listeners can then ignore current-index moves that come from the grid.

I'm using an int counter, changingRows_, rather than a bool, so that nested or overlapping operations can't clear the state too early. Each Begin increments it before calling Qt's begin, and each End decrements it only after Qt's end returns. That order matters because Qt adjusts the current index inside the end call, and the counter has to still be nonzero at that point. Begin and End calls must stay strictly paired. The code that handles currentChanged probably needs a check against ChangingRows, and that still needs a look. A test should insert or remove a row above the current index and confirm that ChangingRows is true inside the currentChanged handler and false once the operation finishes.